The application singleton has no way to hold the embedding application's own object. Library code that needs something from the host app has nowhere to look for it. The app should be able to register itself as the application's delegate, and library parts should be able to ask for it and discover, by type, what extra interfaces it offers. The application must not keep the host object alive. A test reset must forget it, so tests do not leak state into one another.

Today the Application singleton tracks windows, the key window, status bar state, alerts, background tasks and recorded calls, but nothing about the host. I want a delegate slot on it. The base type should be deliberately empty with only a virtual destructor. I don't want to guess now at every question the library might ask the host. A part that needs more defines its own interface, and it dynamic_casts the delegate to that interface. The virtual destructor makes the type polymorphic, which that cast requires. A fat interface with default-returning methods is the obvious alternative, but it would have to grow with each new caller.

I'll store it as a weak_ptr, in line with how m_keyWindow is kept. The host owns its delegate, and the singleton outlives everything, so a strong reference would pin the host object until process exit. The getter locks and returns a shared_ptr, which is null before anything is set or after the host drops it. The setter takes a weak_ptr by value and moves it in. resetForTesting has to reset m_delegate along with the rest, and its doc comment should list the delegate. A test should pin down four things: delegate() is null initially, it returns the set object, it becomes null once the owner releases it, and it is null after resetForTesting. It should also check that a dynamic_cast to a derived interface succeeds.